The prompts header offers a multi-line text editor but no way to ask for a single line of text, such as a name. The new Monte Carlo tab probably needs one. It should be a one-line input that can start from a given text, tells apart cancel and confirm, and can be driven by scripted tests the same way the other dialogs are.

Today the prompts layer has edit_text, which opens a multi-line editor through QInputDialog::getMultiLineText. Under an active Script it records "{title}|{label}|{initial text}" and takes the next answer. There is no single-line counterpart, so any short entry would have to misuse the multi-line box or call Qt directly and bypass scripting. I am adding line_text next to edit_text with the same shape. It returns std::optional<QString>, and nothing means cancel. initial defaults to empty, and the real path calls QInputDialog::getText in Normal echo mode, so the implementation file needs QLineEdit included.

I am reusing the text-editor record format rather than inventing a new one, so tests read both the same way. The Script comment should say so. A test should check three things: a scripted answer comes back as the text, a missing answer comes back as nothing, and the recorded entry carries title, label and initial text, including an empty initial.